Deleted files whose MFT base record grew full and spilled into an attribute list are lost today. For a large or heavily fragmented file, NTFS moves the data attribute, or pieces of it, into extension records and keeps a list in the base record that points to them. Our record parsing looks only at the base record. Such files either show up with no data or with only the first stretch of their clusters. They should be found by both scans and recovered whole: every extent of the unnamed data, in order. Extension records should not be listed as files in their own right.

Right now ParseMFTRecord walks the attributes of the single record at `locator` and reads the standard information time. It then reads `attrs.data`. If that is resident, it copies the bytes out. If it is non-resident, it takes the size and compression unit from that header and decodes its run list into `file.Runs`. That is fine while everything fits in one record. Once a file carries an attribute list (type 0x20), its data is split across extension records, and each of those holds a non-resident data attribute covering a VCN range. Reading only the base record's data attribute, or finding none at all, truncates the file or drops it.

Every consumer needs the same thing: the ordered set of data attribute instances that make up the unnamed stream. I want that gathered in one place, a helper in an attribute-list module that returns (record, attribute offset) pairs. Then ParseMFTRecord just iterates over pieces. Without a list there is at most one piece, `{locator, attrs.data}`, so the old path is unchanged. With a list, the helper resolves the entries, and if it fails the whole parse fails. I considered making the record walker follow the list itself, but it is built to never leave the record, and the scans use it on raw buffers. It is better to keep the list handling separate and opt-in.

The first piece decides residency. A resident first piece is handled as before, only read from that piece's record rather than from `r`. For non-resident data, the size and compression flags live only in the first extent's header, so I read them there. Then I loop over all pieces and decode each run list. Each list's offsets are relative within its own attribute, so decoding afresh per piece is correct, as long as DecodeRunList restarts its running LCN for each call. I need to check that.

Edge cases. A later piece might be resident, might be too short for a non-resident header, or might not begin at the VCN where the runs so far end. That last case means a gap or an overlap in damaged or reused records. In all of these I stop appending and keep what is consistent rather than stitch wrong clusters in. I track `clusters` by adding run lengths only for runs I actually push. Runs with zero lengthBytes, or non-sparse runs with no offset, are skipped and not counted. That matches what `file.Runs` holds, but it could make a valid next piece look misaligned if such runs occur mid-stream. That is acceptable for now. The VCN check only applies when there is a list, so the single-record case behaves exactly as before.

Other parts move with this. The walker gains an `attributeList` slot. ReadDeletedFileRecord must reject extension records (non-zero base reference at offset 32) so they are not reported as separate files. It also reports `attributeList` so that both the quick find and the deep scan can fall back to reading through the list. The list constants (entry layout, 256 KiB cap, lowest VCN at 16) go in the record header definitions. The deep scan clears its record cache when it refills the MFT buffer.

Tests should pin down several behaviours. A file whose data is split across two extension records must yield the concatenated runs in VCN order, with size and compression taken from the first piece. A piece whose lowest VCN skips ahead must end the runs there. A resident data attribute reached through a list must be read. A list that cannot be resolved must make the parse return false. Plain single-record files must produce the same runs as before.